Adding or deleting referral levels runs an ALTER on KIVO_Uplines. When other sessions keep that table busy, the ALTER waits, gives up, and the admin sees the same "invalid value" refusal a bad count would give. That is misleading: nothing was wrong with the input, and retrying later would work. The wanted outcome is that a level change refused because the table stayed in use says so, while other failures are refused as before. A level must still be added or deleted whole or not at all. Other schema changes in the admin should report this cause the same way.

Today `Add_Level` inserts the KIVO_Members_Downline row and then runs the ALTER that adds `Referrer_<L>` and its index through plain `Db_Query` on connection 2. If that fails, it deletes the row again and returns false. `Delete_Level` works the other way round. It deletes the row, then drops the column with `FORCE`, and puts the row back from `Restoring_Insert` when the drop fails. Both callers react to any false the same way: they set `Action_Message = Invalid_Value` and stop the loop. So a lock timeout on the ALTER cannot be told apart from a real refusal.

I want both ALTERs to go through `Db_Exclusive` from the new exclusive-statement header, as the sign-up field, membership type and group code now do. After a failure I ask `Db_Table_In_Use(2)` whether the cause was the table staying in use. The timing matters here. The compensating DELETE or restoring INSERT runs on the same connection 2, so I must read the cause before that query runs. That is why the caller cannot simply ask after `Add_Level` returns. By then the connection's last result belongs to the cleanup statement. I could return a tri-state, but that would change the meaning of the bool every caller tests. Instead I keep the bool and add a `bool& table_in_use` out-parameter, set only on the ALTER failure path. The membership-type code uses the same order: it takes `in_use` first, then undoes, then refuses.

In the two loops I declare `table_in_use = false` before iterating. On failure I call `Refuse_Shape_Change(table_in_use)` instead of setting `Invalid_Value` directly. That helper probably sets the in-use message when the flag is true and falls back to the old refusal otherwise, and I should check it does. If the first INSERT or DELETE fails, the function returns early and the flag stays false. That is correct, since no ALTER was attempted. A `Delete_Level` whose `restore` is empty still reports the cause. It just cannot put the row back, as before.

The loop still breaks at the first failed level. Levels already added or deleted in the same request stay done. Each level is whole on its own, and the message now only explains why the rest stopped. Deleting from the deepest level first also stays as it is, so the columns left remain `Referrer_1` to `Referrer_<n>`.

A test should hold KIVO_Uplines busy from another session while adding levels. It should check three things: the refusal names the table-in-use cause, the new KIVO_Members_Downline row is gone, and the earlier levels of the batch remain. A matching delete test should find the row restored and the column still present. Finally, a failure with the table free, such as exceeding `Max_Levels`, or an ALTER that fails for another reason, should still end in the plain `Invalid_Value` refusal.